Several NTFS tests each repeat the same steps to put an image into memory as a drive and open an NTFS volume on it: reset the device namespace, attach the bytes, open the drive, construct the volume. Tests should share one way to do this, so new tests need less code and the existing tests stay consistent.

Today the NtfsVolumeTest fixture, the hostile-names test and the damaged-runs test each build a volume by hand. Each calls DeviceNamespace::instance().reset(), then attachMemory with a shared copy of the bytes and a drive name, then opens a SectorReader with OpenPhysicalDrive(drive, Access::Read), then builds an NtfsVolume at offset 0 with letter 'C' and the image size. The only real difference between them is the drive name ("ntfs-test", "hostile-ntfs", "runs"). I'll move this into the shared test helper header as one inline function. It takes the image and an optional name that defaults to "ntfs-test", and it returns a unique_ptr. That means the header has to include memory, disk/device.h and the NTFS volume header.

Some callers use EXPECT and others use ASSERT, so the helper should not assert. It returns nullptr if the drive fails to open, and each caller checks that in its own way. The callers that held a stack NtfsVolume can bind a reference to the returned pointer instead. The runs test also needs to stop using its local ns when it resets at the end, and call the namespace instance directly. Every existing test should pass unchanged, which shows the helper reproduces the old setup.